The bar placement benchmark holds moves and raises to one shared bar: the bar's median may be at most 2x the bare loop's, and the 95th percentile must fit within one 60 Hz frame. For moves, 2x is now too loose. It would pass a bar that trails a window move by twice the bare reaction time. I want the move median target set to 1.5x the bare loop, with raises kept at 2x and the 16.7 ms p95 budget kept for both. The printed summary should state the target each line was judged against.

At the end of main, a lambda named report takes a label and a Samples set. It computes the bar and bare medians and the bar's 95th percentile, then judges the result as met when the ratio is at most 2.0 and the p95 is at most kFrameBudget. The 2.0 is written into both the condition and the printf text ("target median <= 2x"). It is called twice, once for moves and once for raises. The header comment states the same single target for both.

The cause is simply that one hardcoded number serves two cases that should be judged differently. I could add a second lambda or a separate constant for moves. Passing the target as a third double argument is smaller and keeps a single code path. The format string then prints it with %.1f, so the line reads "1.5x" and "2.0x". The argument has to go after the sample count in the argument list, matching the order of the placeholders. Raises stay at 2.0 and the p95 check against kFrameBudget stays as it is for both. The file's opening comment has to change as well, so that it lists 1.5x for moves and 2x for raises.

Edge cases stay as they are. When the bare median is zero the ratio falls to 0, which counts as met on the median side. The failure count line is untouched. Nothing else in the file reads the ratio. To check the change, run the benchmark and confirm that the move line reports a 1.5x target and the raise line a 2.0x target. A move ratio between 1.5 and 2 should now print MISSED.